The owner and row protocols used by the custom table view and its slide rows cover only part of what they are meant to say. Today an owner answers for sections, rows, heights and taps, and a slide row can report only that it was put back closed. Owners have no way to hear a request for more rows, a request to refresh, or a row's delete and second-button taps. Slide rows have no way to report sliding open or shut. The full contract should be expressed so that every owner and row watcher states its answer to each message explicitly. The view should still send only what it actually uses.

Right now the row-watcher protocol, SlideTableViewCellDelegate, has a single message, didCellHided, with an empty default. The view's delegate asks only for heights and tells only of selection. CustomTableView is both data source and delegate of homeTableView. It passes questions through to its owner and watches its rows only for that one report. Nothing in the protocols says a row can start or finish sliding, or that its delete or second button was tapped. Nothing says an owner might be asked to load more or to refresh.

I'm making the six row messages pure virtual in SlideTableViewCellDelegate rather than giving them empty defaults. That way every watcher has to write down its answer and can't silently miss one. That forces CustomTableView to override all six. Since it keeps no open row, each override is empty, and that matches what it does today when a row comes back closed. On the owner side, I'm making loadData and refreshData pure: each owner has to say how it completes. loadData's completion takes the count of rows added, and refreshData's just says the rows are in. The delete and load-more row callbacks get empty defaults, because most owners have no row menu. The library screen overrides the two pure ones as no-ops and never calls their completions, since it shows every record at once. I'm including <functional> wherever std::function appears.

The view still never sends loadData, refreshData, or the row-menu callbacks. The tests should pin that down: a test owner records any such call as unexpected, and the display and reused-row tests assert that nothing unexpected arrives. A test watcher records every row report, and the reuse test checks that didCellHided is the only thing heard. Other owners or watchers elsewhere in the project probably also need the new overrides, and I still have to check for them.